The test file for the ID summary output defines its own table-driven fake classifier inside an anonymous namespace. That fake holds class codes, enabled flags, a version, totals and a confusion matrix. Other tests need the same kind of fake classifier, and right now they would have to copy it or write their own, which lets the copies drift apart. The fake should be defined once as a shared test fixture that any test can include. Its behaviour must stay the same, so the existing summary-writing tests still pass without any changes.

Today this test file defines TableClassifier, a ClassifierBase subclass, in its anonymous namespace. It stores codes, a version, per-class enabled flags, totals that start at 100 and a square matrix with 100 on the diagonal. It sorts class indices by code with a stable sort. It has a few knobs for tests: roc_, and sortedOverride_, which makes sorted position 0 return -1. It also has one quirk: GetMatrix returns the stored count only when the step equals 1 + r % 2, and returns -999 otherwise, matching GetRocIndexFor. Because the class sits in an anonymous namespace, no other test can use it. That is the whole reason for the move.

I plan to move the class verbatim into the test fixtures directory, next to RunProgram, in a header that exposes it in a fixtures namespace. This file then includes that header and pulls the name in with a using-declaration, so Written and the existing tests keep referring to TableClassifier unchanged. I am keeping the public data members (enabled_, totals_, roc_, sortedOverride_), even though they are untidy, because the tests here set them directly. Wrapping them in accessors would turn a move into a refactor. The new header needs the includes the class relies on: vector, string, algorithm for stable_sort, wx strings and the ClassifierBase header. It should probably be header-only, or otherwise be added to the test build sources.

Edge cases to keep exactly as they are: the -999 sentinel for a mismatched step, the stable ordering of duplicate codes, and the override that affects only position 0. No new test is strictly required. The existing summary tests going green is the evidence that nothing changed. A small test of the fixture itself, covering sorting and the step gating, would guard later reusers against silent edits.